When a kit's ingredient list is imported from a spreadsheet, nothing stops a row from naming the kit's own goods number. A row like that is marked "可顺利导入" and gets imported. The kit then lists itself as an ingredient, so every sale or issue of it asks for stock it can never have. Such rows should be refused in the check the operator sees, with a clear note that the ingredient is the goods itself. This applies both when one row is checked and when a whole sheet is read. A kit that is still being added, and so has no number yet, must not be caught by this.

Today statusOf takes three facts: whether the number is already on the kit's list, whether the goods exists, and the quantity text. It starts from code 0 and overwrites that with code 2 for each check that fails, so the last failure is the note shown. Both checkRow and readSheet compute those facts and pass them in. Neither compares the row's goods number with the kit number they were given, so a kit's own number gets through. The kit exists as goods, so the existence check passes as well.

I want this comparison in the shared status function so that single rows and whole sheets agree. I will add a boolean, isKit, and fail with "该配料是商品本身". I'll place it after the existence check and before the quantity check, which keeps to the existing rule that the last failure wins. The comparison needs care when the kit is not saved yet: the kit argument is then goodsentry::placeholderSn, which is not a real goods number. So I'll write a small helper that returns true only when the kit is not the placeholder and the number matches. Both callers go through that helper rather than comparing strings inline. A real goods whose number happens to equal the placeholder text seems unlikely, but that rule is the reason for the guard. In readSheet, numbers that appear twice are still read twice. A self-row counts as failed like any other failing row, because its code becomes nonzero.

Tests should pin down four things. A sheet row naming the kit itself gets code 2 with the new note and raises the failed count. checkRow gives the same result for that number. A row is not refused under the placeholder kit just because its number matches. And the note still follows last-failure order when the quantity is also empty.